The functions that open, start, or set aside the sensor database report failure through a bool, and any caller can drop that result silently. The compiler should flag an unchecked result, while the two places that deliberately ignore it should stay quiet and say why.

Today openLocked, startLocked and setAsideLocked each return false when no usable connection comes of them. Nothing stops a caller from discarding that. In the SensorDatabase constructor, startLocked(true) is called and its result ignored. recoverLocked does the same with setAsideLocked through a const_cast. Both are intentional. With report set, the failure is probably already logged inside startLocked, and the first minute log tries again. setAsideLocked reports its own outcome. But a future caller could drop the result by accident. I'd rather mark the three declarations [[nodiscard]] in the header than add comments or wrapper helpers, because the compiler enforces it.

That makes these two call sites warn. I cast them to void and note inline why ignoring the result is fine. Other callers of the three functions still need a look to confirm they already use the result. There is no runtime behaviour to test. The check is that the build stays warning-free.